When a file is opened read-only and read through its C stream instead of a memory mapping, reads can return stale bytes that another writer has already changed. Read-only opens should always see the file's current contents, whether or not mapping is used.

FileOpen wraps the stream from active.fopen in Hold and, for read-only opens, calls MapForReading. When mapping works, reads see the file's current state. A read-only file is still read through the C stream when it cannot be mapped, or when it has been cut short under its mapping. That stream is buffered by default, so a read can be served from a chunk fetched earlier, after another writer has already changed those bytes on disk.

I plan to make the stream unbuffered with setvbuf, passing _IONBF, before MapForReading. It has to come first because setvbuf must run before any I/O on the stream. That way every stream read goes to the file, and the mapped path stays as it is. I do not touch the read-write branch or FileCreate. A test should open a file read-only where mapping is unavailable, read part of it, have another handle rewrite those bytes, then read again and expect the new data.